The train, prep, sim and dataset commands each repeat the same code. It reads the --yes/--no answer, reports a conflict as "stridewell COMMAND: ...", decides whether to ask on the terminal and builds the interaction. That duplication is wanted gone, so the four commands cannot drift apart, while behaviour and messages stay exactly the same.

Today each of the four commands does the same setup in its run. It starts the answer at QueryAnswer::kAsk and calls readQueryAnswer. On failure it writes "stridewell <name>: " plus the error to err and returns kExitUsage. It treats the session as a terminal only when `out` is std::cout and isatty(STDIN_FILENO) is 1, then builds a TerminalInteraction over std::cin. Only the command name differs, so I move this into one helper next to the TerminalInteraction constructors. It takes the options, the command name and both streams, and each caller keeps its own exit code.

The helper returns a std::unique_ptr that is null on failure. A plain value cannot signal the error path without a second output parameter. The callers then bind a reference, so the code below them is unchanged. The header needs <memory> and a comment saying when the result is null. The commands no longer need <unistd.h>, though that is worth checking. A test should pin the exact error text and exit code when both --yes and --no are given, and check that a non-cout `out` never prompts.